The contacts-flow test that checks a reverse-addition question counts every message box recorded during the session. Once a sign-in can also raise a non-question box, such as a notice about unread mail, those counts and the "last box" check become wrong or fragile. The test should count and inspect only the Yes/No questions. It should still confirm that exactly one question comes at sign-in and a second one, with the expected French text, when zoe adds alice.

Today reverseAdditionAsks compares m_boxes->boxes.size() with 1 after alice signs in. It then waits for the count to reach 2 and compares m_boxes->texts().last() with the "vous a ajouté à sa liste de contacts" question. That works only while every recorded box is a question. The notification side now reports things back, such as new messages and mail, so an informational box at sign-in could be recorded. That would shift the counts, and the last text would no longer be the question I care about.

I would rather not mute or special-case the mail notice in the recorder, because other tests, such as the chat-flow one, read all of BoxRecorder's texts to find the mail notice. Instead I add a small questions() helper to the fixture. It walks m_boxes->boxes, keeps only those whose buttons are platform::BoxButtons::YesNo, and decodes each text from Latin-1 so it compares with the UTF-8 expected string. The assertions then become questions().size() == 1 after sign-in, a QTRY wait until it reaches 2, and a check that questions().last() is the expected text. Returning an int-sized QStringList also removes the std::size_t casts. The test should still pin down both the count of questions and the exact wording of the second one, accents included.